The window's single Ui interface mixes three concerns: control state, clock and waits, and dialogs. Commands, fakes and benches must implement or mock all three even when they need only one. The commands should reach the window through narrower seams, and behaviour such as the job's progress bar hiding when the job ends must stay as it is.

Today Context holds a single Ui& ui. ProgressShown's destructor calls ctx_.ui.hide_progress(), so the status bar goes away however the job ends, and the comment names Ui::hide_progress. Now Context carries controls, clock and dialogs as three separate references, and show_progress and hide_progress belong to Controls, since the status bar is a control. So the guard has to call ctx_.controls.hide_progress(), and its comment has to name Controls::hide_progress. The RAII shape stays as it is, because the hide-on-exit guarantee is the point.

The split has a wider reach. Every Context initializer now passes the window object three times, in MainWindow, the bench and probably the tests. append_log becomes append(control, text) on kLogBox, and the fakes inherit the three ports. Other callers of ctx.ui likely remain and still need a look. A test should pin down that destroying ProgressShown hides the bar, for example through FakeUi's recorded status-bar history, both when a job finishes and when it is stopped early.